The `orlotool la` subcommands (script, merge, vcd) handle their options ad hoc, and their usage text is one hand-written block. A misspelled or unknown option is not reported as such; it can only show up later as a miscounted argument, and several failures print the usage with no reason at all. The help also describes defaults in running prose that can drift from the code. I want `la` to handle options the way the other orlotool commands are moving to: every option listed with its value and default, unknown options rejected, and every bad-argument exit telling the user what was wrong.

Today `RunScript` and `RunVcd` take a mutable copy of the arguments and pull options out with `tool::TakeOption` and `tool::TakeFlag`. Whatever is left is treated as the positional arguments. A typo like `--lenght 5m` is never recognised as an option, so it stays behind and makes the `args.size() != 2` check fail, or gets read as a PIN. `RunMerge` takes no options, so a stray flag there ends up in the same place. On top of that, `Usage()` has a default empty reason, and the count checks and the empty-subcommand case call it with none. The user sees the whole usage block and no hint of what went wrong.

The other tools (dasm, sim, eval) are being moved onto a declarative `tool::TToolForm`. Each one names the command, the positional synopsis, how many positionals it takes, and the options with their value names and help text. `tool::ReadForm` fills an `orlo::TCommandLine`, and `tool::BadArgument` reports errors. I'll follow that pattern rather than bolting an unknown-option check onto `TakeOption`. That way the help text and the parser come from one table, and `la` behaves like its neighbours.

`la` has three subcommands, so I'll give each its own form: `ScriptForm`, `MergeForm` and `VcdForm`. Each `Run*` function calls `ReadForm` with its own form and returns the supplied return code if reading fails. That code is probably 2 for bad input, but I need to check what `ReadForm` sets in every case. `line.Arguments` then becomes `args`, and `line.Value(name, default)` replaces `TakeOption` with the same defaults: 10m, 5, 9600, 8, none and 1. `line.Has("--generator")` replaces `TakeFlag`. The --length and --tick defaults move out of the prose and, with those of the serial frame, into each option's help line.

`LaUsage` becomes a `std::string` built from `tool::FormUsage` of the three forms. The `"\n  orlotool "` joiners between them keep the layout of the old block. I still need to check how `BadArgument("la", ...)` finds the usage it prints, and whether `LaUsage` is still wired to wherever the `la` help is registered. `Usage` loses its default argument, so every call site must now give a reason: "expected PIN and \"TEXT\"", "expected FILE.LA", and "expected script, merge or vcd".

A few details matter. The script form gives `SIZE_MAX` as its positional count, which probably means the form does not limit the count, so the explicit `args.size() != 2` check stays and produces the specific message. That needs `<cstdint>`. Merge and vcd declare exactly one positional but keep their own size check. The check is probably redundant, but it is harmless. `-o` has no default, so an empty `out` still means stdout. The `--tick` range check of 1..1000000 stays after option parsing, exactly as before.

Tests should cover the following. An unknown option on each subcommand exits with 2 and names the option. `la script 3 "H1U"` with no options still uses the old defaults. `--tick 0` still fails with the tick message. A missing FILE.LA on merge or vcd prints "expected FILE.LA". Bare `orlotool la` prints the subcommand hint. The help output lists each option of all three subcommands. Finally, `la vcd --generator -o OUT.vcd FILE.LA` still writes the merged pattern.